The OBE trajectory window keeps every row of a search in one grid. Unlike the history windows that read in blocks, it gives the operator no way to narrow a column to one value, or to the rows where that column is empty. The trajectory window is getting that column value filter, and our sort-and-filter test has to cover it. Today that test can only filter windows built on a history panel. We want it to filter the trajectory grid by a road-side unit, and by empty road-side units, then sort. It must confirm that the grid shows exactly the rows the database returns under the same condition.

The data-driven sort test takes a form index, a sort column and direction, the default ORDER BY, and an optional filter column, value and SQL condition. When a filter column is given, the test requires a history panel. It looks up the column in the panel's model and asks the panel for its filter entries, checking that the list is complete (`more` stays false). It picks the entry matching the wanted value, or the null entry, and applies it. It then fetches every block and compares the shown rows with a direct query that adds the condition. It also checks that the panel's count still reports the unfiltered search. Form 1, the OBE trajectory grid, has only unfiltered rows, because the `QVERIFY(panel)` guard rules out anything else.

The trajectory form now owns a grid value filter. The form creates it over `gtvGrid`, resets it with an empty `THistoryFilter` after each search, and shows its status text next to the found count. I need the test to reach that filter, so the form exposes it through `Filter()`. In the grid branch of the setup I store it in a `gridFilter` pointer beside `grid`. The filter step then branches. For a panel it keeps `FilterEntries` and `ApplyFilter`. For a grid it uses the column index from `grid->GridModel()` with the filter's `Entries` and `Apply`.

I am not writing a separate test for the grid filter. Both sides build `THistoryFilterEntry` values through the same `HistoryFilterEntries` logic. The query-based overload now collects values and hands them to a list-based overload, and the grid filter probably calls that overload with its in-memory values. Because the entries have the same shape, the `find_if` that matches on `fkValue` or `fkNull` works unchanged for both. One test then holds the two implementations to the same contract.

Several checks apply only to panels. `FetchAll` has no meaning for a grid that already holds every row, so it stays under `if (panel)`. The check that `Count()` keeps the search's total moves inside that same block. For the grid, the status is built from the stored found count plus the filter text, so the test makes no count assertion there. The checks that no message box appeared and that the shown rows equal the filtered query hold for both kinds of window.

Two new rows go into the data table. The first filters RSE_ID to `'RSE3'` and sorts by raw latitude descending. The second keeps the rows whose RSE_ID is null and sorts by raw longitude ascending. The null case matters because the entry list handles nulls separately from values, and the grid must match `RSE_ID IS NULL`, not an empty string. The existing assertion that the filtered row count exceeds `HistoryBlockRows` and falls below the full result relies on the test data having enough rows both with RSE3 and with no road-side unit. I should confirm the data seeds both. `more` must also stay false, so the distinct RSE_ID values have to fit within the entry limit.

The pinned behaviour is this. After a search, the grid's filter list for RSE_ID is complete and includes both the value and the null entry. Applying either entry shows exactly the rows that the condition selects. Sorting afterwards orders only those filtered rows, matching the SQL with the condition and the sort order. The export path now probably writes only the shown rows for grids that set the `ExportShownOnly` property. Whether the trajectory form sets it, and whether the test's export action checks it, still needs a look.